The editor window and its sibling windows reach into the main window directly, reading its height and toggling its menu entries by name. This ties them to the shell. I want them to go through a shared activity layer instead. The editor should also be able to take the read-me text as its document.

Right now Feuille2::Form_Load includes shell/main_window.h. It checks Feuille7::isLoaded() and isMdiChild(), then sizes itself from Feuille7::instance().Height() minus 1200. When that result isn't positive it passes -1 as the height. The sibling forms do similar things. The viewer reads Feuille7's height, and the calculator reads the main toolbar's height. Several forms also look up mnuItemVisualisateur or mnuFenetreEditeur by object name to re-enable them. I'm moving the editor onto platform/activities.h and using MainWindowHeight() in place of the Feuille7 call. I'm dropping the isLoaded() check, so the guard becomes isMdiChild() alone. I'm assuming an MDI child always has a main window behind it, but MainWindowHeight() probably still needs a look at what it returns when no main window exists, since the 1200 subtraction and the positive-height check depend on it.

I'm also adding PutReadMe. It empties TxtFichier, writes the text, enables the box, and shows the Edition, Police and Couleur menus. Each menu is null-checked in case one isn't built yet. The empty-then-set order is presumably meant to reset whatever the text box keeps from its previous contents. Tests should cover that the read-me text ends up as the box contents, that the box is enabled, and that those three menus are visible. They should also check the editor's placement and height against the main window's height.